The simulator only plays the fixed 40-second demonstration cycle, and only over a live pseudo-terminal. That makes it hard to test a drive review against realistic drives (a cold start in town, motorway cruising), against failing lambda sensors, or against long drives. Wanted: run the simulator with a chosen drive profile and sensor fault, and have it write a recording offline at simulated time, fast, then print the true values it drove with. The user-facing flags are --profile, --fault, --record, --seconds and --pace.

Today SimOptions carries the generation, faults of the link, seed, settings and a handful of flags, and make_sim_controller builds a controller whose EngineModel always drives the demonstration cycle. EngineModel is gaining a scenario-driven mode (a DriveCourse plus a SensorModel) and SimController gains set_scenario. So the options struct needs somewhere to hold what the user picked. I add a scenario_given flag with a DriveScenario, so "nothing asked for" stays distinct from a default scenario and the old cycle behaviour is untouched. The scenario's seed is not taken from the parsed scenario. make_sim_controller overwrites it with o.seed, so a single --seed draws both the link faults and the drive.

For offline recording I add record (a path), seconds (0 meaning the profile's own length) and pace, which defaults to PollPace::Readings. That pulls in offline_drive.h. The parser has to reject a bad profile or fault name, seconds outside 1 to 172800, a pace other than readings or scope, and --link given together with --record. Tests should pin the parsed fields and check that the truth matches an EngineModel built directly from the same profile, fault and seed.